On large files, the check that reports an employee code appearing twice spends too long sorting the collected codes, comparing them character by character. It should run faster while producing the same warnings, with the same line numbers and in the same order.

Today CodiciVisti keeps each code as a 16-character array paired with its line. The array holds the first 16 characters, with NULs padding a shorter code. Sorting that pair compares the arrays element by element, then the line. Packing the 16 characters into two 64-bit integers, first character most significant, turns each key comparison into at most two integer comparisons. The order stays the same only if each byte is mapped to match char comparison. Where char is signed, I flip the top bit, so NUL padding and high-bit characters sort exactly as before. A defaulted operator<=> over alta, bassa and riga keeps the line as the final tie-break, so duplicate warnings come out in the same order.

Segnala then has to rebuild the text from the two integers, undoing the mapping, before trimming trailing spaces for the message. A test should cover codes containing bytes above 0x7F, codes shorter than 16, and codes longer than 16 that differ only after the 16th character. Those still count as duplicates, as they do now. It should also check that the "anche alla riga" line numbers match the earlier behaviour.